The demo database that every test fixture builds carries the demo school's whole assessment, including the program's own TAV_ tables. That hides whether the program creates its tables itself. By default, tests should start from the host tables only and add the rows they need. Tests of the demo itself must still be able to keep everything.

Right now DemoDbTest::SetUp builds the file with createDatabaseFromScript from the demo script, so every test inherits the program's TAV_ tables and the demo's assessment rows. A test can then pass only because the script made a table, not because the program did. I'll add a helper, dropProgramTables, that asks sqlite_master for tables whose names start with TAV_ and drops each one. The LIKE needs ESCAPE so the underscore matches literally and not as a wildcard. After the drops I run VACUUM so the file is as small as the host tables alone would make it, which is the state the program meets in real use.

SetUp drops these tables unless a new virtual wholeDemo() returns true, so a fixture that tests the demo itself can override it. The generator's createHostTables likewise drops the section tables. Tests that relied on demo rows, or on column limits set by the demo schema, need a look. For example, a failing-save test can force the failure with a trigger. Tests should confirm the program recreates its tables on demand.